When an MP3 carries an ID3v1.1 track number, the list and the editor today show its comment as if the track bytes and their padding belonged to it. Saving any other field can also disturb bytes another program wrote. The row should know the track separately, the comment should read cleanly, and a save should keep the track, genre byte 0 (Blues) and a comment's leading blank intact.

Today the browse Row holds name, artist, title, album, year, genre, comment and ending, and its equality compares exactly those. The tag record now gets a track (1..255, 0 for none) and reads the comment without the track's two bytes. So the row needs a track of its own as well, 0 for none. It is deliberately not a column of the list. It has to take part in operator== too. Otherwise two reads that differ only in track would compare equal, and a refresh or a writer's before/after check would miss it. Filling it is probably the job of setTagColumns, which I still need to check.

shownText cuts the stored text at its first NUL. A track's comment is written padded with blanks up to the NUL, so it would show with trailing spaces. I make it also drop the blanks right before that NUL. Leading blanks still have to survive in the stored bytes. The row keeps the raw text so untouched fields are written back byte for byte, and I update the comment on shownText to say so. A test should save the artist on a file with comment " Hej", track 9 and genre 0. The last 31 bytes must stay identical, and the row should show "Hej" and Blues.